The "folder does not exist" error is worded in several separate places: inline literals, a helper in this file, and one in folder navigation. The wording can drift between the menu, the project commands, the session and the command line. One shared wording is wanted so that all of them say the same thing.

When a folder is missing, openMovieFolder and openSiteFolder build their message from folderMissingText(). ProjectCommandsController and WorkspaceSession::open hard-code "文件夹不存在!". CommandLine::add borrows FolderNavigation::missingFolderText(). FileServices has its own "文件夹不存在" and "不是文件夹" inside whyFolderCannotBeListed. Nothing ties these together. The cause is simply that there is no single owner for file-related user text. Reusing the FolderNavigation helper is the wrong fix, because it would make the app and files layers depend on a catalogue class just for a string. So I am putting the texts in a small files::texts header, which the lowest layer can use too.

Each caller then calls files::texts::folderMissing(). FileServices keeps its two distinct reasons, noSuchFolder and notAFolder, because a reason fragment is not the same as a full error message. Once the menu controller stops using folderMissingText(), that helper probably has no users left and can go. FolderNavigation::missingFolderText needs a check for other callers before I change it. A test should check that every one of these paths shows identical missing-folder text, and that whyFolderCannotBeListed still tells a missing path apart from a path that is not a folder.